When clips are on, the end record for an event names its clip as soon as the event closes. At that moment the clip may still be being written. It may also never come out whole. Consumers of events.jsonl, MQTT or the hooks can then be handed a clip name that does not exist yet, or that never will. The end record should name the clip only once the clip is finished. If the clip failed, the end record should carry no clip. In no case should the end record be held back indefinitely.

Today CameraEvents::End sets the record's type to end, stamps endMs, closes the event and publishes it on the bus right away. It publishes with whatever clip name Begin attached. Only the camera's worker thread uses CameraEvents, and OnFrame takes no lock. The clip recorder writes in the background, possibly on another thread, so the end record gets ahead of the file. I want the events side to ask about the clip without knowing about the recorder. So the header gets a small tri-state enum: pending, written or failed. It also gets a std::function check that the worker installs, which needs <functional>. I could instead have the worker hold back or rewrite records itself, or the bus could wait. But the event object is what owns the clip field, and the worker already wires these two objects together.

The approach is to park the finished end record in an optional pendingEnd_ rather than publish it. A settle step asks the check: pending keeps waiting, written publishes as is, and failed clears the clip to null and then publishes. Each OnFrame tries a non-forced settle, so a quick clip goes out on the next frame. Anything that creates the next record forces it out first: Begin, OnLost, OnBack and Finish. So the wait lasts at most until the next record, which keeps the stream ordered, and an end is never dropped at shutdown. When the check is still pending at a forced settle, the record goes out with its clip name anyway. Without a check installed, or when the event has no clip, End publishes immediately as before.

Elsewhere, the worker installs the check when both the clip recorder and events exist. It maps the recorder's ClipOutcome to the enum. That means the recorder needs that query, callable from any thread. The check lambda captures the worker by reference, so it has to be installed after the recorder is built. I should probably also check that nothing still calls into CameraEvents after the worker's state is torn down.

A test should pin down a few things. An end is held while the check says pending and is released on a later frame once written. A failed clip goes out with a null clip. Begin, OnLost, OnBack and Finish each flush a waiting end before their own record. And with no check installed, behaviour is unchanged.